The Configure Codes dialog only looks right at the default font, scale and light theme. On a dark desktop the red warning under the sound options is hard to read. With a larger desktop font, the bold headings can end up smaller than the text around them and the wrapped notes get clipped. A long user-defined character caption such as "SOS" or "<AR>" makes the grid of character boxes ragged. Screen-reader users hear unnamed spin boxes and combo boxes. The dialog should stay readable, uncropped and properly labelled under any theme, font size or scale.

Today `BoldLabel` calls `setPointSize` whenever it gets a positive size. A caller asking for 10 points therefore gets 10 points even when the desktop font is 14, and the heading shrinks below the body text. I want the requested size to act only as a floor: apply it only when the label's current font is smaller. The main window's time label is moving to the same rule, so the two stay consistent.

The character and letter grids force every column to a minimum width of 40. That suits one-letter captions, but `SetCharacterCaption` can install a user character that is several glyphs wide. Its column then grows and the row looks uneven. I'll compute the widest visible box's size hint plus a small gap, still no less than 40, and give that width to all ten columns. Boxes that are hidden should not count, because `LoadCharacterChecks` decides which boxes appear. So the widths have to be recomputed after `LoadCharacterChecks` and after every caption change, not only at build time. That means keeping a pointer to the character grid. I'll also tighten the bounds check in `SetCharacterCaption` into an early return, so the recompute never runs for an out-of-range tag.

The warning is coloured with a fixed stylesheet colour, #c00000, which nothing can adapt. I'll set it through the palette instead. The red goes through `ReadableOn` against the window background, which is probably the existing helper that lightens or darkens a colour for contrast. When the desktop palette changes, `changeEvent` sees `PaletteChange` on the dialog before the child label has received the new palette. So the new red should be computed from the dialog's own Window colour, not from the label's. I'll look the label up by its object name, "Label3", rather than adding another member.

Sizing comes next. The dialog never fits itself to its contents, so word-wrapped notes at a large font can be cut off. On each non-spontaneous show, after `FormShow`, I'll invalidate and activate the layout and take its total minimum size. Because the wrapped labels have height-for-width, the height must come from `totalHeightForWidth` at that minimum width, and I'll keep whichever is larger. Then I'll fix the size. A fixed size together with `MSWindowsFixedSizeDialogHint` also keeps a maximise button off Windows title bars, which matches the rule that OK is the only way out. A later `FontChange` while the dialog is visible should refit it. Before it is shown, the show handler covers that case.

For accessibility, the spin boxes and the MP3 combo box get accessible names taken from their frame titles. The serial-device label gains an ampersand mnemonic and a buddy. The maximum-word-length label gets a buddy, and its text also becomes the accessible name. Calling `GuardWheel` on the dialog stops a scrolling mouse from silently changing values, the same as in the new font-and-colour prompt.

For testing, the screenshot tool now renders every window in a dark palette, at 14 point, at scale 2 and on a small screen. I'd pin down a few things. The dialog's fixed size should be at least its layout's minimum size. All grid columns should have the same minimum width and never less than 40. The warning's text colour should differ from the red on a dark palette, and it should be recomputed after a palette change. Every spin box and combo box should have a non-empty accessible name.